Rebuilding the time waterfall colours every sample of every row, which can be millions of samples, and it is slow. Colouring a whole row needs to get faster. Each sample must still get exactly the colour index it gets today, including at halves, at the four-decimal step, for NaN and huge values, and when the display is flipped.

Right now TimeRow calls TimeColourIndex once per output sample and passes 0 for any sample past the end of the data. TimeColourIndex scales the value to 127 around FullScale, rounds half-even to four decimals, then converts to an index. Calling it per sample makes it the cost of a rebuild. I want to inline that arithmetic into the row loop. For the rounding I will add 2^52 and subtract it again, in double, for values below 2^51. That rounds to nearest even the same way RoundHalfEven does, as long as the rounding mode stays at its default. NaN still maps to 127, anything at or above 255 clamps to 255, and anything not above 0 becomes 0. The tail past the data can keep calling the scalar function, since it is short.

The risk is a one-off disagreement between the two paths. The test should compare TimeRow element by element against TimeColourIndex, both flipped and unflipped. It should cover a dense sweep of values, samples a hair either side of each half-index step, exact halves, NaN, and ±3e38.